Making a folder reports "already exists" whenever the name is taken, even when a plain file or a symbolic link sits there. Callers then treat the folder as present and carry on, when in fact no folder exists. Only an actual folder should count as already there. A file or link at the name should be reported as a failure.

Today platformMakeDirectory opens the parent folder and calls mkdirat on the leaf. On EEXIST it returns PlatformAlreadyExists. But mkdirat gives EEXIST for any entry at that name: a regular file, or a symlink, even a dangling one or one that points to a folder. Callers probably read PlatformAlreadyExists as "the folder is there, go ahead". A link there could then send later writes somewhere else, and a file there just fails later with a less clear reason.

I'll check the entry with fstatat on the same open folder descriptor, using AT_SYMLINK_NOFOLLOW so a link to a folder isn't taken for a folder. This has to happen before close(folder), so I'll do it right after mkdirat, only when errno is EEXIST. If the entry is not a folder, the result falls through to PlatformOtherFailure. The test should plant both a file and a link to a folder at the name and expect DirectoryOtherFailure for each.